When the graph is coloured by file type, nothing explains which colour stands for which kind of file. Users have to guess what the colours mean. They also have no quick way to pick out every file of one kind. The picture needs a legend of the kinds present in the shown folder. Clicking a kind in the legend should light its files, and clicking that kind again should clear the lighting.

Today Graph::drawFrame draws the file shapes, then the names, the main label and the active file's text, with nothing for the file-type colour mode. I will keep the legend in a GraphLegend member. In drawFrame it is drawn after the names and before the main label. drawLegend returns early unless settings_.colorMode is ColorMode::fileType, and it skips the frame while isBetweenTrees(), because counts taken mid-transition would be wrong. Otherwise it updates the legend from the view, file_, treeRevision_ and sizeMode, asks for its frame at the view's size, and draws its label with drawLabel at full alpha. Hover and click both need that same area. legendFrame wraps it and returns nothing in other modes or when there is no view. updateActiveFileFromPointer then treats the pointer as over nothing inside that rectangle, and click checks categoryAt first.

lightCategory sets legend_.lit and calls forget so the text re-renders to show which kind is lit. It reuses setLitFilter with the category's file predicate rather than adding a separate highlight path, and a nullopt category clears the filter. A test should click a legend kind, check that only its files are lit, and check that a second click clears the filter.